Game code writes a scene element's culling mode directly and is told that any value other than Hide or Show behaves as Inherit. Today that promise is not backed by the language: stray values need not be valid for the type, so culling may misbehave. Any 32-bit value should be valid.

Right now CullingMode::Type is a plain enum with no fixed underlying type. For such an enum, the only valid values are those that fit the bits its enumerators need. A value outside that range, such as a large number or a negative one written by game code, is undefined when stored. The compiler may assume it never happens, so the "treat as Inherit" fallback can silently break. The fix is to give the enum a fixed underlying type, std::int32_t, which needs the cstdint include. Then every 32-bit value is a legal Type, and the existing fallback behaves as documented. I also update the comment to say why.

Clamping on write does not work, because game code assigns the field directly and there is no setter to guard. A scoped enum would break existing uses and implicit conversions. The width is now pinned, so anything that serializes or copies the mode probably stays compatible, but that still needs a look. A test should store a value outside the named ones, and a negative one too, and confirm the subtree is collected as Inherit. A static check that the type is four bytes would also help.